Today, generating code from a modern SQL Server database fails. Columns typed date, time, datetime2, datetimeoffset, uniqueidentifier, xml, sql_variant, hierarchyid, geometry or geography are treated as unsupported, and so are user-defined alias types, even when the alias sits on a base type we already handle. The generator needs an opt-in way to map these types to its existing parameter groups (integer, string, float, blob). It also needs a per-type override by name, so a user can force one type, such as an alias, into a chosen group. Without these options nothing from such databases can be generated. The interactive window should keep its current table.

Right now the type table decides everything. ParameterTypeText turns a known type name into "int ", "String ", "float " or "TStream *", and returns an empty text for anything IsSupportedType rejects. An alias type comes through under its own catalogue name, for example "Name" over nvarchar, so it is refused even though its base is fine. The newer system types are not in the table at all. That is why a current database cannot be generated.

I don't want to widen the table itself, because the window relies on it and should keep behaving as it does now. Instead I'll put a resolution step in front of it. A TypeOptions value holds an Extended flag and a list of name-to-group overrides. ResolvedTypeName turns a catalogue type into a name the table already knows. When no option applies, it returns the name untouched, so the default path can't change. Each group maps to a representative table type: int, varchar, float or image. Everything downstream stays as it is.

The order of the checks matters. Overrides come first and compare the catalogue name, alias names included, without regard to case, so an override always beats Extended. Under Extended I use the base type when one is given and fall back to the name otherwise, and a supported base is returned as-is. That gives "Flag" over bit as int and "Stamp" over timestamp as a blob. The date and time types, uniqueidentifier, xml and sql_variant become strings. hierarchyid, geometry and geography become blobs. An unknown type keeps its name and stays unsupported. ParseTypeGroup accepts "integer", "string", "float" or "blob" in any case, for the command line's --type NAME=GROUP. The generate command has to gain --types extended and --type. A malformed value such as "flag", "=string", "flag=text" or "--types all" should be a usage error that writes nothing. schema should refuse these options.

The unit test should run a table of types through three rule sets: default, extended, and extended with overrides (DATETIME2 to float, Flag to string, xml to blob). It should compare the final ParameterTypeText for each. It should also pin that the default leaves "Name" exactly as given, that "BLOB" parses to Blob, and that "text" is refused.